HostPathStat rebuilds the host path by appending each component to a copy of the prefix. It then returns `joined + suffix`, which makes one more copy. This function runs on every path lookup, so the path should be built with fewer allocations. Results must stay exactly the same.

Today `joined` starts as a copy of `prefix`, and the loop appends the components of `path` from `pos` onward, collapsing repeated separators. Each append can grow the string and reallocate. On the success path, after `::stat` succeeds, `joined + suffix` builds a brand new temporary string. I can reserve `prefix.size() + path.size() + 1` before assigning the prefix. That bounds the joined length, since collapsing separators only shortens it. The extra slot probably covers a separator inserted between prefix and first component. On the success path I append `suffix` to `joined` and return `joined`, which lets the return move or elide the copy.

The `!anyComponent` early return still concatenates. I leave it alone because it is rare. The returned string and the value of `found` must not change. A test should check that the returned path and `found` match the old behaviour in four cases: trailing slashes, doubled separators, a non-empty suffix, and no components at all.